The scanner tests repeat coverage that other tests already give, and some of it costs real wall time. The restarts test runs a "refresh while idle" case that sits for 300 ms per scan, although restarting a scan after the previous one ended is already exercised by the window's tests. There is also a separate check on batched name sorting that adds little now. I want this file trimmed to what only it covers: quick restarts with one and with eight threads, and no redundant cases. That keeps the suite faster and easier to maintain.

Today restarts_data feeds two columns, pauseMs and threads, into three rows. "refresh while idle" pauses 300 ms between scans so that each scan ends before the next starts. The two "quick restarts" rows pause 3 ms, with 1 and 8 threads. Inside restarts, the drain loop runs until timer.elapsed() reaches pauseMs, calling worker.Drain and checking TotalsMatchRows on each pass. The idle row is by far the slowest. What it proves, a restart after the previous scan finished, is probably already pinned by the window's tests. The sibling test files are being trimmed in the same way, with overlapping rows dropped where another test covers the same ground.

My plan is to drop the pauseMs column entirely rather than keep it with a single value. I will hardcode the 3 ms bound in the loop and leave two rows named by thread count, "one thread" and "8 threads". Keeping the column with one value would only be noise. The header comment must still tell a reader where the ended-then-restarted case is covered, so I will reword it to point at the window's tests. The rest of the test stays as it is: the ordering of directory entries across scans, the totals matching the rows, and the final list holding only the last scan's result.

I will also remove batchedNameOrderIsStable. It builds 300 rows from a small set of names, appends them in batches of 50, sorts both the batched list and the whole list by column 0, and compares them. Before deleting it, I still need to check that the stability of SortRows across AppendRows batches is guaranteed, or tested, elsewhere. If nothing else holds it, that is worth knowing rather than losing silently. After the removal, MemoryList, CompareRows and DirRow may no longer be used in this file, so I need to look at its includes and helpers.

The restarts test should still pin down three things under rapid restarts, for both thread counts. No older scan enters a directory after a newer one has started. Totals always equal the rows. The list ends with only the last scan's result.